In the GPIO line test, the "release deletes every node on every bus once" row sets up its buses and the board's node table as an ordinary step. That setup then shows up in the golden output as if it were a board action, with its own write, code and trace. The row should arrange the board before anything is recorded, so the golden file shows only configure and release. The other rows must stay unchanged.

Today `outcomeOf` resets the bed, arranges the simulated chip, builds an idle board, clears events and then runs each step, recording what it wrote and the code it left. A closing `release` is always appended. The node-deletion row slips a lambda in between `configure` and `release`. That lambda adds buses on the bed, creates `NorvaneI2CNode` objects in `board._nodes` and plants a null entry. Because it is a step, the harness reports it like any other action, which makes the golden text misleading. It also calls `addBus` once per node, so "/dev/i2c-3" is added twice, and it adds simulated devices with `addNode`, which this test probably does not need. The question is whether release frees each node once, not what a device answers.

I'll give `outcomeOf` an optional board arrangement with a do-nothing default, so every other row is untouched. It runs right after `idleBoard()` and before `bed().clearEvents()`, wrapped in `captureConsole` so its output and events stay out of the recorded text. A chip-level arrangement would not work, because the setup needs the `SBC` itself. The row then becomes configure, release, plus the closing release. That second release still shows that nodes are deleted only once. The setup adds "/dev/i2c-1" and "/dev/i2c-3" once each, fills the table for the three addresses and keeps the null "gone" entry, which release must skip.

gpio.txt has to be regenerated. I'll check that the row's section now lists only configure and two releases, and that no other section changes.